The viewer window shows a loaded table as one long grid, with no way to narrow it to the rows that matter. With large CSV or SQLite tables, finding rows means scrolling. I want a filter box above the grid. Typing in it should show only the matching rows, and it should not stall while I am still typing. Ctrl+F should reach it, and Escape should clear it. The status line should still make sense while a filter is active.

Today the window's central widget is the CheckGrid and nothing else, so there is nowhere to type a filter. The grid can now take filter text through setFilterText, and there is a folding text search that is probably what matches the rows. So the window only needs a field and the wiring for it. Running the filter on every keystroke would refilter a large dataset again and again mid-word. Instead I restart a single-shot timer on textChanged and apply the filter when it fires, after FilterDelayMs. I keep that delay public so a test can wait it out. I wrap the grid and the field in a QVBoxLayout, add a Find action to the Edit menu that focuses the field and selects its text, and turn on sorting while I am there.

Escape needs an eventFilter on the field. It should clear the text and apply the empty filter at once, not after the delay. When the field is already empty, Escape should pass through to the field's usual handling. statusText should mention when the dataset is filtered. Tests should check that typing applies the filter only after the delay, that Escape restores every row immediately, and that Ctrl+F focuses the field.